The user database has no way to take a backup or to restore one; users want to write a full copy of the database file and later load such a copy back. If the restore fails, the current file must stay as it is. Several races around cloud operations also lose or corrupt data. Changes handed over during a synchronisation can be dropped when the app stops. A reset or a cloud disable made while a sync runs gets overwritten by that sync. A batch written before a sync renumbers records can carry outdated ids. A partly failed sync can upload the same data again.

Today the worker takes a batch through commit_data only in the loaded state. commit_data_slot keeps a batch in m_deferred while the state is ubs_committing or while m_cloud_client exists, and release_cloud_client queues commit_deferred afterwards. Nothing cancels a running cloud client. clear_database and cloud_disable reset the data or the link while a synchronisation can still be running, and that sync's result then rewrites the file from records read before the reset. The destructor does not free m_cloud_client either, so a worker stopped mid-operation leaks the client and the copies of user data it holds. I want one cancel_cloud_operation that calls cancel() on the client and releases it. If the operation was a register or log-in, it also clears the pending credentials and reports ops_network_error exactly once. I call it from clear_database, cloud_disable and the stop path. To know which kind of operation runs, I track an m_cloud_operation enum, plus an atomic m_cloud_busy that proxies can read.

Stopping loses data because the proxy only knows how to hand over in the loaded state. flush_data accepts a batch in either ubs_loaded or ubs_committing, and both entry points go through a shared queue_commit. flush_and_quit cancels the cloud operation, commits everything kept, and only then quits the thread. Anything still uncommitted at that point is reported with qCritical and deleted rather than leaked. There is a second issue with kept batches: when a batch is kept while the state is still loaded, the proxy that sent it has emptied its container and believes the write is done. So keep_batch moves the state to ubs_committing, and every proxy then keeps collecting. end_keeping moves it back and emits database_updated(rm_none). A failed account operation must call it; I still need to check that the success path of each cloud operation returns the state to loaded.

A synchronisation can renumber local records. A batch built against the old ids would then point at the wrong rows. Rather than rejecting such batches, I number the renumberings. record_renumbering appends the client's renumbering under a new generation, holding m_copy_lock. Each batch carries the renumber_mark it was made against, and at commit time renumber() applies every later generation via apply_to_batch. The proxy passes its m_renumber_mark, and the container needs the renumber_mark field.

When a sync fails after the upload went through, the server holds data the file does not. I merge the client's renumbering into m_unwritten_upload and give it to the next client, so that sync does not resend it. A successful sync clears it, and so do a reset, a disable and a restore.

For backups, export_backup requires a ready state, commits any kept batches first, and writes a copy through udbsqlite. import_backup checks the source before changing anything, then commits what is pending. It keeps the current file under a ".before-restore" name, using a hard link and falling back to a copy. It then replaces the file and loads it into a fresh container. If the load fails, the kept file is renamed back and an error is thrown. Only after a good load do I swap m_master under the lock, reread the cloud settings and credentials, and emit database_updated(rm_all). The udbsqlite helpers (export_copy, check_backup, replace_with) and the client's cancel, renumbering, uploaded and set_unwritten_upload methods come with this work.

Tests should cover several cases. A batch made before a renumbering sync must land on the new ids. A reset during a sync must not be undone. Batches handed over during a sync must survive flush_and_quit. A refused or unloadable backup must leave udb.sqlite byte-identical. A successful restore must notify the proxies. A cancelled log-in must report a network error once.